When the configuration file cannot be written, for example because its folder no longer exists, pressing Aceptar in the settings dialog gives no clear feedback. The user should get a "No se puede escribir en …" message titled "Planora", and the dialog should stay open so their edits are not lost.

The settings dialog TFConfiguracion writes its values through the TIniFile held in env.data->ConfigIni when bbAceptar is clicked. If that file sits in a folder that has gone away, the write fails. My reading is that the click handler probably doesn't check whether the save succeeded, so the dialog accepts and closes as if nothing went wrong. I still need to confirm how TIniFile signals a failed write, whether by return value, a status it exposes, or an exception. Only then can the OK handler detect the failure and decline to accept.

I want the handler to show a prompt titled "Planora" whose text begins with "No se puede escribir en ", most likely followed by the path, and then return without calling accept. Reporting the problem while keeping the dialog open is better than closing silently, because the user's typed edits survive and they can fix the location.

The test points ConfigIni at a path under a missing "gone" subfolder. It expects that prefix through ScriptedPrompts, then checks that the dialog is still visible and that its result is not Accepted.